A connector whose communicator sends faster than the application can handle ends up with a flooded event loop. A stop request can sit behind thousands of pending records. Shutting down has a similar problem: deactivating waits for all unsent bytes to reach a communicator that may never read them, so the connection can hang forever.

Applications need to see how much received work is still pending. They need a close that drops the connection and the pending records at once and reports how many were dropped. They also need a configurable limit on how long a closing connection may flush.

Today the connector wires the transport's signals, such as connectionEstablised, connectionClosed and deviceConnected, straight to its own slots. Each record the communicator sends therefore becomes its own queued call on the connector's thread. The transport pauses reading through its shared MessageBacklog. Its cost is given back by the pacer once the queued signals before it have run. Nothing on the connector side can count those calls, drop them or interleave other work, so a stop posted behind them simply waits. Deactivation asks the transport to disconnect, and a closing socket keeps its unsent bytes until the peer takes them.

I want to replace the direct wiring with a queue the connector owns, filled from the transport's thread. take() stores a closure and its byte cost under receivedMutex and posts handleReceived() once, with handlingPosted guarding against repeats. handleReceived() works through the deque until it is empty or c_receivedSliceMs has passed, then posts itself again, so anything else in the event loop gets a turn. A record's cost goes back through releaseBacklog only once it is handled. That keeps the transport paused while its backlog, the records waiting in this queue included, is full, which keeps the queue bounded. The connector therefore keeps the shared backlog and a QPointer to the transport. The QPointer matters because the transport may be gone when a late release runs.

close() sets closed, aborts the connection, drops the queue with a warning giving the record count, and returns that count. After that, take() accepts nothing and activate() is refused. The open question is whether dropped records, and those arriving after close, should still hand their cost back so the transport does not stay paused with stale accounting. I probably want that, and it needs a check. flushTimeout is forwarded to the transport's atomic flushTimeoutMs, which is why the connector needs the transport's private header. connectTransport() gathers the signal connections that now feed take().

Tests should flood the connector and check that receivedBacklog() is non-zero while a posted stop still runs between slices. They should check that close() returns the dropped count and warns, and that activate() afterwards returns false. Finally, a peer that never reads should lose its connection after the flush timeout, with the warning about unsent bytes.